Today the server has no way to pick up an edited configuration file without a restart. An operator should be able to ask a running server to reread it. It should apply the settings that can safely change live, such as the passwords, and clearly report which changed settings still wait for a restart. If the file cannot be read, nothing should change.

Right now the header only offers LoadConfiguration. It runs once at start-up, takes an addChannel callback, rewrites the file on a version mismatch and throws on failure. Nothing rereads the file while workers run. The workers read most of ServerSettings without a lock, so I can't just load over the live struct. I'll declare ReloadConfiguration(ServerSettings& live). It parses into a fresh set of values and copies into live only the two passwords, which sit behind their own lock. Every other key that differs goes into needsRestart. It returns a ReloadOutcome with an ok flag, an error string and the applied and needsRestart lists, and keys are named like "[Passwords] ServerPassword". Throwing would fit LoadConfiguration's style, but the operator's reload and SIGHUP want a result they can report, so a read failure becomes ok=false and live stays untouched.

The server's Reload wraps this call and logs the outcome, and the operator table gains a "reload" command through a hook. Tests should pin down three things. A password edit shows up in applied and takes effect. A port edit shows up in needsRestart and leaves live unchanged. An unreadable file returns not-ok and changes nothing. Whether the reload should avoid the version rewrite and channel setup that LoadConfiguration does still needs a look.